The HTML tokenizer's tokens take more memory than they need to. Each token holds two full-width offsets. Before it tokenizes, the tokenizer also scans the whole page once just to count "<" characters so it can size its token list. On large pages both costs add up for every pass that tokenizes. Tokens should be smaller and the extra scan should go. Behaviour on ordinary pages must stay the same, and very large pages must still come out intact rather than be corrupted.

Right now `zerlege` walks the whole text with `suche` to count '<' characters. It then reserves `2 * spitzen + 1` tokens so the vector never reallocates. That is a full extra pass over the page. `Token` stores `anfang` and `ende` as `std::size_t`, so most of every token is offsets. I want to make the offsets `std::uint32_t` and drop the counting pass.

Narrow offsets only work if no page can exceed them. So I'll put a limit `kGroessteSeite` (0xFFFFFFFF) in the header, and `zerlege` will return an empty vector for anything larger. The callers in the structure passes (`strukturKommentareEntfernen`, `strukturLeerraum`) must check the same limit first and hand the text back unchanged. An empty token list must never be read as "page has no content". Other callers of `zerlege` probably need the same check, and I still have to look for them. In `emit` I'll compute `ende` as a `size_t` local and assign `text` from that. I won't read it back from the narrowed token. Every push gets explicit casts, which are in range once the size check has run.

For the reservation, every other token holds at least a "<" and one more byte, so `t.size() / 2 + 2` is a safe upper bound with no scan. It over-reserves, but memory that is never written usually isn't touched. Tests should cover a page that is exactly text, ones that end in an open tag, and a many-tags page, to confirm the token boundaries are unchanged. They should also check that the passes return oversized input untouched, at least through the size guard.